When a log file is picked for replay, nothing checks it until the trace starts, so a missing, unreadable or wrong-kind file is only reported later. The log should be checked as soon as it is chosen, with the same messages the trace start gives.

At present the only validation of a replay log is in OpenForRead, which runs at trace start. It clears LogReadOpen, deals with a gReadFile left over from an earlier replay, and per its header comment checks the two identification lines. I can't call it when the file is chosen, because it leaves a file open and touches that shared replay state. So I'll add a separate function that repeats the same checks and reports but closes everything it opens and touches no globals.

The new function first reports a missing file as a warning and an fopen failure as an error. It then reads two lines with a LineReader in kHeaderScan mode. Each line must be terminated and equal kMakerLine, then kKindLine. A read failure is checked before the header result, so an I/O error reports "Cannot Read from Log File!" and is not shown as "Invalid Log File!". The order and wording of these reports should match OpenForRead, which is worth a second look. The header file needs a declaration, and the place where a log is chosen needs to call the function.

Tests should cover:
- a valid file, which returns true and leaves LogReadOpen unchanged;
- a missing file, which gives the warning;
- an empty file;
- a file with only the maker line;
- a wrong kind line;
- a last header line without a line ending, which is rejected.